Today the main window's only control over copies is "Keep photo data". It either keeps all of a photo's metadata or keeps only the colour profile. "Save" always writes a numbered copy beside the photo, at full size and in the same format. I need to strip location and serial numbers but keep copyright and credits. I also need to put copies in another folder under a name pattern, shrink them, and change their format, the same way the batch command line can. The choice should live in a "Publish settings..." dialog. It should preview the next copy, reject settings that can't work, and by default keep metadata without location and serial numbers.

Right now `KeepPhotoDataItem` is a checkable action in the command menu, and its check mark is the whole setting. `MetadataForCopies` returns `photoMetadata_` when the action is checked and `photoMetadata_.ProfileOnly()` when it isn't. `ToggleKeepPhotoData` is empty because saving reads the check mark directly. `SaveNumberedCopy` asks `SaveCopyNames` for a name beside the loaded file with the default extension, and writes the picture at its own size. That leaves two outcomes for metadata and one for place, name, size and format. The batch side is growing options for all of these: `--out`, `--name`, `--long-side`, `--short-side`, `--scale`, `--format`, `--quality` and `--metadata`. The window has no way to express any of them.

One more checkbox can't carry this. The fields depend on each other: the place decides whether a folder applies, the size mode decides what the side spin box means, and the format decides quality. A policy such as "Copyright and credits only" is a choice among several levels, not on/off. So I'm replacing the toggle with a "Publish settings..." item that opens a `TPublishDialog`. The window keeps a single settings value that both "Save" and Ctrl+Shift+A read. `MetadataForCopies` then becomes `photoMetadata_.Kept(publishSettings_.metadata)`. The batch summary can print the same settings as its command line, so the window and the CLI don't drift apart.

The dialog needs a live preview: a "Next copy" label with the path, the pixel size and the format caption. That lets the user see the effect of a name pattern like `{date} {name}` before saving. The date probably comes from the photo's own capture date. A pattern that can't be used, such as one containing a slash and so naming a folder, must say why in that same label. It must also disable OK, so a cancelled or broken dialog leaves the settings at their default. Sizing must never enlarge a picture. The batch test relies on that: a 64 x 96 photo stays 64 x 96 at a 300 longer side. Because the written size can now differ from the picture's, `SaveBoxText` and `SavedAs` should take a `QSize` rather than the bitmap. "Save As..." keeps passing the picture's own size.

Other things still need a look. The menu wiring has to drop the old action and add `PublishSettingsItem`. `SaveNumberedCopy` has to build its target from the settings' folder, pattern, size and format, and still claim the name the way the batches do. The batch path has to scale the mark so it keeps its share of the shorter side. The file's header comment should describe the metadata policy instead of "Keep photo data".

In this test file, the fixture gets a `ChoosePublishSettings` helper. It sets up an answer to the next `TPublishDialog` that runs a callback and accepts or rejects it, and then triggers the item. The old toggle test becomes a policy test. It checks that the menu lists the item and that the Metadata combo starts at "Without location and serial numbers". After choosing "None" and saving, the copy must hold the profile bytes and none of the IFD0, ExifIFD, GPS, IFD1, IPTC or XMP groups.

A second test sets the place, folder, names, longer side 48, PNG and credits only. It checks the preview text before and after the changes, then saves. The copy must land in the web folder as "2021-06-15 photo.png" at 32 x 48. It must keep the copyright, with no Make tag and no GPS group. Nothing may be written beside the photo.

A third test enters a bad pattern. It checks the explanation text and the disabled OK button, cancels, and expects `PublishSettingsForCopies()` to still equal a default `TPublishSettings`.